The STATIC-control start-up benchmark keeps its own copy of the time-stamp and closing logic for the first-frame protocol, duplicating what the shared header already has. Drop the duplicate so every benchmark writes the stamp the same way, while this program still does its own painting first.

The shared header's report function does two things at once. It repaints the window and its children with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then reads RESULTS_FIRST_FRAME, calls GdiFlush, writes the microsecond stamp and posts WM_CLOSE. The STATIC-control benchmark can't just call report. Its wWinMain already calls RedrawWindow itself, with a comment explaining why, and then calls its own reportFirstFrame. That copy repeats unixMicroseconds and the stamp-writing logic, so it could drift from the header's protocol.

I'll split report. The stamp-and-close half becomes writeStampAndClose, and report keeps the repaint followed by a call to it. Existing callers of report behave as before. The STATIC benchmark includes the header, deletes its local copies and cstdio, and calls firstframe::writeStampAndClose after its own RedrawWindow. When the environment variable is unset, the function still returns without closing the window.

A test should check two things. The stamp file should hold a single number and a newline. The window should close in both programs.